When the switch moves the instrument on at once, past the pages already written, the fault judgement is wrong. A fault that begins as the switch leaves the playing page can be held back as Wait or Write as if it came after the written ones. Also, a ramping run that the switch ends is marked complete without the entity first following the states it switched past, so the entity's state lags the record. Both should reflect the relay as the record knows it now.

In judgeNextFault, `from` is ring.playing() when `leaving` is set, and ring.last otherwise. The check `ring.ended < from` is still applied in both cases. That makes sense only for the written-page case. When the caller switches at once past what is written, the fault starts as the switch leaves the playing page, on the relay's current state. Comparing ended against the playing page there can return Wait or Write for a fault that should be judged now. So I restrict that early return to `!leaving`. The leaving case then falls through to the normal judgement, where faults judged operated are still passed over in the loop. I am updating the comment to describe where the fault begins.

In completeOrFollow, an ended run currently just calls completeRun(). If the switch passed over an item, the states between are never followed, so the entity's state stays behind. Before completing, I move the entity to the last written page's state with followTo. runRing().page(runRing().last) can return null, and in that case completion goes ahead without following. The non-ending path still calls followWritten unchanged. I could have routed through followWritten, but that also pushes onto outcome.begun, which is wrong for a finished run. Tests should cover two things. First, a leaving switch with ended before playing yields a judged fault, not Wait or Write. Second, an ended ramping run that skips an item finishes at the last page's state.